Nothing in the tests checks the default User-Agent string that requests send. I want a test that pins it to "<name> <version> (<model>; <system> <version>; <locale>)" and that fails if the application name, the version or the parenthesised details go missing or change shape.

HTTPRequest::defaultUserAgentString reads the display name from the bundle and falls back to the bundle name. It returns nullopt if neither exists. It then combines the short version string and the build version into a version that reads "marketing rv:build" when the two differ. Right now the keys for those lookups are written out as literal "CFBundle…" strings inline, and I'm moving them to named constants. I want a test that covers this formatting before it can drift, since servers see this string and nothing else checks it.

The model, system version and locale depend on the machine, so the test cannot compare the full string. It will assert that the result is present. It will assert that it starts with "Zerivudor 1.0 (", which is the name and version the test bundle probably supplies, so that needs a look. It will also assert that the string ends with ')' and has exactly two semicolons. Counting semicolons needs std::count, so the test file must include <algorithm>.